When a dataset's sidecar metadata declares a column as character, the procedure front end still treats that column as numeric if its CSV values happen to look like numbers. The declared type should win, so such columns are left out of analysis like other character columns. A new diagnostic message is needed to report this.

This test helper writes small CSV fixtures into the work directory. Right now character-ness comes only from the data itself: fr_mix and fr_char have a column c whose values are letters, so c is never analysed. There is no fixture where the values look numeric but the metadata says character. I am adding fr_decl, where c holds 2 and 3, plus a fr_decl.meta.json sidecar declaring a as num and c as char with length 1. This checks that the declared type overrides inference. Writing the sidecar directly with std::ofstream next to the CSV is the simplest option. It probably matches how the loader finds metadata, but I need to check that it looks for `<name>.meta.json`.

The front end also needs a new message, numbered 211, after 210 in front_message_numbers. The message table and the code path that uses the sidecar type still have to be written. Probably every number in that list is tested for having text or being triggered, so 211 needs a matching entry. The tests should show that analysing c in fr_decl produces the character-variable diagnostic, and that a, which is declared num, is still analysed normally.